When a shell command run through ExecuteShell times out, the call returns its timeout error, but the PowerShell process keeps running. So does everything the command started. The abandoned worker goes on until the command finishes by itself, and that can take minutes or never happen. Side effects keep appearing after the caller was told the command timed out, and stray processes pile up. A timeout should end the shell and every process its command started, so that nothing from the call outlives it. The worker thread should then finish promptly.

Today ExecuteShell hands the command to a detached worker that calls executeShellCMD and waits on a ResultSlot for up to the timeout. executeShellCMD starts a PowerShellSession, runs Execute, then Exit. On timeout the caller just returns the error. The session is local to the worker, so the caller has no handle to stop it, and the command runs to completion. The old test even relied on this: the late file appeared after the workers finished. I want the session ended as soon as the timeout fires.

The session needs a Kill that ends the shell and every process it started. That has to work from another thread while Execute is blocked reading output, including when a helper process holds the output pipe. On the platform side, PipeProcess starts the child in its own process group and Kill signals the whole group. Wait waits for the exit without reaping, and only reaps while holding the same mutex Kill takes, so the group id can never be reused by unrelated processes before a Kill lands. In the shell code, I move the body into a RunCommand that takes an optional ResultSlot. Once the session has started, it stores a shared_ptr to it in the slot under the slot mutex, and clears it after Exit. executeShellCMD keeps its behaviour by passing null. On timeout the caller still holds the lock, so it sets timed_out and kills any session already published. There is a race: the timeout can fire before the worker has published its session. So the worker checks timed_out under the lock and kills its own fresh session right away. A zero timeout hits exactly this path.

Tests should run a long sleep with a short timeout, then wait for the workers and assert that no process carrying the machine's marker is left. They should also check that Kill returns a blocked Execute even when a started helper holds the shell's output.